A hosting view that paints anything on its own canvas, even a single label next to a hosted scene view, cannot tell the window system what changed. So every redraw of such a window repaints it whole, even when only the scene moved or nothing moved at all. A still panel with controls keeps costing a full draw each time.

The hosting view should report only what changed. A scene's change should stay a partial redraw. The whole view should be reported only when its tree was laid out again or one of its views reported a change. When nothing happened, it should report nothing.

Today changedPixels collects placements, computes the platform views' changes with changesOfPlaced, and then returns nullopt whenever paintsCanvas is true. That means "unknown", so the window redraws everything. The canvas itself is drawn from a cairo surface sized to the ceiling of the pixel rect's width and height. flush places that surface at the rounded minX/minY.

The canvas content can only change when the layout changes or when a view in the tree reports a change through setNeedsDisplay. A layout change comes from a render, a scroll or a resize. Render, scroll and resize probably all show up as a different canvas id, rect or scale. setNeedsDisplay now bumps a reportedChanges counter that covers the view and the views inside it. So I keep a mutable snapshot, drawn_, holding canvas, rect, scale and reportedChanges(). On each call I exchange it with the current snapshot. If the two differ and the view paints a canvas, I append the canvas box to the changes. Otherwise I return the changes as they are.

That box has to match exactly what flush covers. So I factor the rounding into a small canvasBox helper. It takes x0/y0 from the rounded minX/minY and extends by the ceiled width and height. cr() uses it to size the surface and flush uses it to place the image. Then the reported region and the drawn region cannot drift apart. This keeps the old size and offset; it just comes from one place.

Edge cases come next. If changesOfPlaced itself returns nullopt, I still update drawn_ but stay unknown. That whole redraw will include the canvas anyway. The first call compares against a default Drawn with canvas 0 and scale 0, so it should report the canvas. When the window leaves the screen, releaseDrawing resets the window's state so the next draw is whole. Whether the hosting view's drawn_ also needs resetting there still needs a look. The header comment and the class documentation need updating.

Tests should pin down three things. First, a host with a text over a scene redraws only a small area when the scene moves. Second, a second redraw with nothing changed is empty. Third, controls over state cells, such as a toggle, slider, text field and a hover-coloured label, cause a canvas redraw when their state changes.